Building a long wave file's peak scale is slow. Every column is read one after another through the single stream position, so one core copying from the page cache sets the pace. Long files should have their peak columns read by several threads in parallel. Each column must still match what a read of its own window alone gives.

Today TWaveStream reads only through its inner stream's position. ReadWave sets the position to dataStart_ + position_ and then reads. The peak reader likewise calls SetPosition and then Read for each block. That shared position is what keeps the peak work on one thread. To split the columns across threads, each reader needs a way to fetch bytes at a data offset without touching any position. I can't give each thread its own stream on the same file, because that means reopening the file. A pread-style ReadAt on THandleStream is cheaper, and the handle can be shared.

So TWaveStream gets ReadsAt, which is true only when the stream is opened and stream_ is a THandleStream. Memory streams and other streams fall back to sequential reads. It also gets ReadDataAt, which adds dataStart_ to the offset and throws kStreamNotOpened when ReadsAt is false. The caller keeps the span within GetSize. ReadAt must retry on EINTR and stop short at end of file. A test should show it leaves the position alone. A longer noise file should then be used to check that columns on each side of a thread boundary still match their single-window peaks.